Converting onto an existing target session has no coverage for a target that a previous writer left unsettled. That is either a hot rollback journal from a writer killed mid-transaction, or committed changes that still sit only in the write-ahead log. The convert must still replace such a target cleanly. The result must carry the new version, pass the integrity check, and leave no stale journal or log beside it.

The replacement tests already check that a successful convert replaces the target and its stale side files. They also check that the resulting directory holds only source.session and target.session. Those cases start from a target that is settled, though. When a writer dies mid-transaction, or commits stay only in the log, SQLite has to roll back or checkpoint the next time the file is opened. If the convert renames the new session over the target without letting SQLite settle the old one, the old journal or log could stay behind. A later open might then pair it with the new file and corrupt it.

I want a test, not a special code path, to pin this down. I'll add a fixtures header that can leave a hot journal, or leave commits in the log, on a given session; the number passed is 200 in both cases. One test will loop over both states under SCOPED_TRACE. Each pass creates a small target with a `kept` table, leaves it unsettled, and runs the convert to 3.20. It then checks that the version reads 3.20, that integrity_check returns "ok", and that the directory lists only the two session files. If the convert does not yet settle the target before the rename, the listing check is probably where the failure will show, and I'll need to look at the replacement code then.